When the Python bindings write to a file named by a str, bytes or os.PathLike, they truncate and overwrite it in place. A write that fails or stops partway therefore leaves a partial file and destroys the earlier one. Named outputs should behave as the command line now does: the earlier file is replaced only when the new one is complete.

Today `Output`'s constructor calls `fopen(name_, "w")` for a named target, and `close()` reports `ferror` and `fclose` failures. That truncates the old file before anything is written. If an exception ends the write or the object is dropped, a half-written file remains. The command line now writes through `outfile::OutputFile` from dx/write/output_file.h. It has `open()`, `stream()` and `commit()`, and it drops the temporary file unless committed. So I'll give `Output` an `outfile::OutputFile named_` and take `file_` from `named_.stream()`, rather than rebuilding temporary-file logic here.

For named files, `close()` must commit through `named_` and raise `OSError` from errno on failure. The destructor must not `fclose` the stream that `named_` owns. It only closes an object-backed stream, and it leaves `named_` to drop an uncommitted file. The header comment needs to say this too. Tests should pin down three things: an existing file stays untouched when writing fails or close is never reached, a successful write replaces it, and an unopenable path raises the proper `OSError` subclass.